Since JV-Data 4.9.0, the racehorse (UM), breeding horse (HN) and foal (SK) masters store breeding numbers as 10 digits instead of 8, and our horse data now holds them as 64-bit values. The readers that build a horse from these records still parse the own number, sire, dam and every pedigree entry as plain integers. A 10-digit number larger than an int can hold is lost or corrupted, which breaks pedigree lookups. All of these numbers should read back in full.

In THorse::FromUm, FromSk and FromHn, every numeric field goes through Number, which probably returns an int. That was fine while a breeding number had 8 digits. The record layout has since moved to the 4.9.0 generation. In UM the pedigree blocks are now 46 bytes, with a 10-digit kPedigreeNo, and HN's kBreedingNo is 10 digits wide. THorse_Data::BreedingNo and Pedigree are now std::int64_t. Any value above the int range cannot come out of an int-returning parser intact, so the field width and the storage are both ready, but the parse in between is not.

The fix is narrow: switch just these reads to a 64-bit parser, WideNumber, which I still need to confirm exists alongside Number or else add with the same blank and space handling. The reads are the UM and SK pedigree loops and HN's kBreedingNo, kSire and kDam. I don't want to widen Number itself, because DeleteFlag, Breed, Coat and many other callers are small codes that belong in int. The offsets already come from the layout constants through jv::InBlock, so the loops don't change. Older 1577-byte UM records are probably widened on import elsewhere, so these readers only ever see the new layout. Still, I should check that a blank or zero-padded ancestor still yields 0.

Anything that consumes Pedigree or BreedingNo as int needs a look, such as name lookups, maps keyed by breeding number and formatting. A test should build UM, SK and HN records with a 10-digit number above 2147483647 in an ancestor slot and in sire, dam and own number. It should then assert that the exact value comes back and that blank slots give 0.